The job list hides the audio and subtitle choices each job was queued with. To learn which audio track a job uses, or whether it keeps or burns subtitles, the user has to open the job. The list should show that choice briefly beside each source file, and show it in full on hover.

Today the delegate draws the source path in column 0 as one elided line, losing folders before the file name. helpEvent shows a tooltip only when shownText differs from the display text, meaning only when the path was shortened. The job's track fields (AudioTrack, KeepSubtitles, BurnSubtitles) never reach the view. I'll add a static trackSummary(view, index) that returns TrackChoiceSummary for the row's job, and nothing for other columns or for non-tree views. The summary comes from the job record via the QTreeWidget item rather than from a model role. That keeps the model as it is and lets the delegate decide how to draw it, in a muted colour after the file name.

The hard part is sharing the width. The file name keeps its place. The summary gets what is left, but it can shrink only to a gap plus an ellipsis. The folders get whatever remains after that. The tooltip must then use the path's actual width rather than the whole cell, and it should always carry the summary when one exists. Empty summaries for default choices must leave the current drawing unchanged. paint needs the same split. Tests should check narrow cells, default jobs, and the contents of the tooltip.